Filter effects such as blur are currently sized by the object's full transform, so a sprite placed at twice its size gets a blur twice as wide. The plug-in draws filter sizes in stage pixels, scaling only with the view. Our output should match: the object's own scale and its parents' scale should not change filter size, while zooming the view still should.

Right now DrawLayer in StageRenderer computes the filter scale as ScaleOf(toDevice). It uses that for the margin that grows the box and for ApplyFilters, and LayerBounds does the same for each nested filtered object. toDevice includes the object's matrix and every parent's, so a sprite scaled by 2 gets a blur of double width. The scale should come from the stage-to-device view alone. I'll let the renderer hold a FilterScale taken once from the view through a UseView setter, defaulting to 1 if it is never told. It has to be copied into the inner renderers created for clips and for layers. Player::Render and MovieLevels::Draw then pass their view in. LayerBounds takes the view too, with a default, and carries it in Extent so child margins agree with what DrawLayer applies. I'll also reword the comment on ScaleOf.

A test should place a blurred sprite at scale 2 and check the blur edge at the same pixel as for an unscaled object. It should then render at twice the view size and check that the edge moves out to match the larger scale.